The recording sources have been regrouped into subfolders by role: the MMC family goes under families/mmc, and the write-side pieces such as track_record go under write. MMC recorders are also now built through the family's model table rather than a free factory function. This test still includes the old paths and calls CreateMmcRecorder, so it no longer builds. It needs to compile again against the new layout and construct recorders the same way as before.

This test file includes recording/mmc/mmc_models.h and recording/track_record.h, and it builds its recorders in two fixtures with CreateMmcRecorder, passing a DeviceContext and a DeviceDescription. After the reorganisation those headers sit at recording/families/mmc/mmc_models.h and recording/write/track_record.h. Recorder creation goes through the MmcModels table's Create, which takes the same DeviceContext and description. The sibling test files are being moved the same way, so this one should match them rather than keep a private shim or a forwarding header at the old paths. A shim would only postpone the cleanup.

The calls are otherwise unchanged: the emulated-drive fixture still sets driverId, product and revision, and still asserts the result is non-null before WaitUntilReady(5). The scripted-transport fixture still uses 0x0F07. The existing assertions are left as they are. They should still pass if MmcModels.Create resolves the same classes CreateMmcRecorder did, which I probably should confirm by running the suite rather than adding new tests. I still need to check that nothing else in this file refers to an old include path.